When the command line names a symbolic link to a medium's Autorun.inf, the program takes the link's own folder as the medium rather than the folder the real file lies in, so the medium is not found. Separately, "/media/" and "/mnt/." are wrongly treated as removable-media mounts, when they are the media folders themselves. Both should be answered correctly.

Today namedFolder returns the parent of the absolute path whenever it names a regular file. is_regular_file follows links, so a link named menu.inf in some other folder passes, but its parent is the link's folder, not the medium. I resolve the file with fs::canonical and take that parent. If canonical reports an error, I fall back to the plain parent so nothing worse than today happens. Folders and missing paths keep the current behaviour, so a missing folder is still reported with the Autorun.inf it lacks. A test should link other/Autorun.inf from a separate folder and expect other back.

isBelow runs a mismatch after lexically_normal, but normalising keeps a trailing separator. "/media/" then iterates as "/", "media", "", so folder "/media" matches fully, yet the paths differ and it counts as below. "/mnt/." normalises to "/mnt/" and fails the same way. I'm replacing it with a shared isLexicallyBelow helper that has to ignore such a trailing empty element. isSystemFolder in the program-folder code makes a similar prefix check on strings, so it should use the same helper, keeping its own equality test for "/usr" itself. Tests should add "/media/" and "/mnt/." to the negative cases and keep "/media/user/DISC/" positive.